The trellis headers all sit flat in one directory, so it is hard to tell which belong to the tray, threading, app/window, page or instance areas. Group the public headers by area so the layout shows how the library is structured, and keep every include site building.

Right now this file pulls in six trellis headers straight from the top-level trellis directory: menu, menu_item, stop, thread, tray_icon and window_builder. The platform-specific headers already live in their own subdirectories, such as win32, gtk, qt and linux. The shared ones do not, so the flat list mixes tray widgets, threading primitives and window construction. I am moving the shared headers into area folders. Menu, menu_item, tray_icon and menu_item_state go under tray. Stop, thread, main_top and poison_lock go under thread. Window_builder, runtime, app, window, builder, callback_edge, window_event and window_build_steps go under app. The page helpers go under page, single_instance goes under instance, and icon_for_side goes under icon.

This is a path change only. No declarations move between headers, so each include gets a new prefix and nothing else. The risk is a stale include left in some file that only one backend compiles. Every include site across the win32, gtk, qt and linux sources, the src/lib code and the unit tests has to be updated together. The build files or install rules that list headers probably need a look too. The real test is a clean build of each backend and the unit tests, with no remaining includes of the old flat paths.